Today a card's QR code always carries the whole contact. When the data is long, the code gets so dense that its dots become too small to scan reliably, and the user's only fix is to turn the code off. Users should be able to choose which parts of their contact (for example name, company, job, address or single contact lines) go into the code. On a two-sided card they should also be able to print the code large on the back. Both choices must belong to the card, so they survive saving, reopening, and the stored default slots.

The document keeps two QR-code flags, FQRCodeVorderseite and FQRCodeRueckseite. Each has a setter that returns early when nothing changes, and otherwise sets FModified and calls Announce. WriteToFile puts both flags into the SecQRCode section. ReadFromFile reads them back with a default of false, so older cards without the section simply get no code. LoadFromRegistry and SaveToRegistry mirror the same two flags under their own key names. The wizard's new content dialog works out how the module size grows when an item is left out, and it offers to enlarge the code on the back. Neither choice can live only in the dialog. It is card state and has to travel with the document like the existing flags.

I am adding two members. FQRCodeOhne is a QStringList of the VCardItems keys the user excluded, empty by default. FQRCodeGross is a bool, false by default. Their setters follow the existing pattern exactly: compare, assign, mark modified, announce. That keeps the modified flag and the views consistent with the other options. The vCard side presumably already reads the document's exclusions into its data's Ohne list; I should confirm that VCardDataOf picks them up from the new accessor.

For storage I could write one boolean per item key. But contact lines are keyed by their own text, not by a fixed name, so the set of keys is open. A single comma-joined string under "Ohne" is simpler and reads back with split on ',' using SkipEmptyParts, so an empty value gives an empty list. The weakness is a key that itself contains a comma. I should check whether a contact-line key can contain one. If it can, that key would be split on read-back and the exclusion would be lost, and a different separator or escaping would be needed. "Gross" is written with PutBool beside the existing keys. In the registry the keys are QRCodeOhne and QRCodeGross, matching the prefixed style already used there.

Backward compatibility comes from the defaults. An older file or slot without these keys leaves nothing out and keeps the code in the logo's box, which is today's behaviour. The write path already refuses cards that would read back differently, so the new string must not introduce a line feed. Item keys normally shouldn't contain one, but it is worth a thought.

Tests should round-trip a card through WriteToFile and ReadFromFile with a few excluded keys and Gross on. They should also check that a file without the entries yields an empty list and false. The registry save and load pair needs the same check. Setting an identical list must not mark the card modified, and setting a different one must.